The code that prepares, steps and finalizes an SQLite statement is written twice. The connection file has its own private helper, and the batch-add code hand-rolls the same prepare/step/reset/finalize handling with its own copy of the error-message helper. The two copies already differ: one copes with a null database handle when building the message and the other does not. I want one shared way to run a prepared statement that covers bound parameters and reuse across rows. Ad-hoc statements must still reject a second statement in the same text, so both callers behave the same and future fixes land in one place.

Right now the connection file keeps a small `Statement` class in an anonymous namespace. It prepares the text with `sqlite3_prepare_v2`, walks the tail and throws "Only one statement can be run at a time." if anything other than spaces, tabs, carriage returns, newlines or semicolons follows. It finalizes in its destructor and turns any step result other than a row or done into a `Failure`. Separately, `BoundInsert` in the batch-add code prepares `Statements::kAddBound` with a null tail pointer, binds each field with `sqlite3_bind_text16` and `SQLITE_STATIC`, steps, resets, and throws if the result was not `SQLITE_DONE`. It has its own `sqliteMessage` that calls `sqlite3_errmsg` without a null check.

The two copies exist because the connection's helper was private to its file and had no binding or reset, so the batch code could not use it. Rather than give the connection file a second special case, I'll move the wrapper into its own shared unit. It will own the statement and add `bind` overloads for integers, UTF-8 text, blobs and an in-place UTF-16 text bind. It will also get `reset`, and a choice of what to do with trailing text. `Connection::execute` and `Recordset::open` pass the option that requires only blanks after the statement. The bound insert keeps ignoring the tail, since it never checked it before. The connection's open-time probe of `sqlite_master` switches to the new type too. The shared `sqliteMessage` keeps the null-handle fallback, and the constructor refuses a null database with "The catalogue is not open."

`BoundInsert` shrinks to holding one statement. The in-place bind has to keep `SQLITE_STATIC` semantics: the caller's `QString` outlives the step, which is what the existing comment relies on. The old code always reset after stepping, whether it succeeded or not. To keep that, I wrap the step in a try/catch that resets and rethrows, then reset on the normal path. That way a failed row does not leave the statement stuck for the next insert or for rollback. One subtle difference: the old insert treated `SQLITE_ROW` as an error, while the shared `step` returns true for it. An insert yields no rows, so this should not matter. The error text is read inside `step`, before the reset, which is no worse than before.

The CLI test fixtures are being consolidated around the same time. The snapshot and cover tests now derive from a shared `CliTest` with a `runOn` helper instead of each carrying its own buffers and shell. That is separate from this refactor but touches the same area.

Tests should pin down three things. First, `execute` and `Recordset::open` still reject two statements in one string with the same message, and still accept trailing semicolons and whitespace. Second, opening a file that is not a database still fails at open. Third, a batch add that hits a constraint error part-way still reports the SQLite message, and a later batch works normally on the same connection.